Copying or moving a file onto itself is only caught when the target is spelled exactly like the source. Spelled through its 8.3 alias, in other letters, or through another drive letter that maps the same directory, the same entry is treated as a different file. This risks overwriting or deleting the very file being copied. A true case-only rename must also be told apart from an alias that only happens to match.

Today SameEntry is only `target.exists && src.hostPath == target.hostPath`. Any other spelling of the same directory entry fails that test. So an 8.3 alias, a name the file system does not tell from the source's, or the directory reached through another drive counts as a separate file. The comment also ties SameEntry to "a rename that changes only the case", which mixes up two questions. I widen SameEntry to match the same entry however it was spelled. Both paths must lstat to the same device and inode, and their parent directories must stat to the same identity. Then either the file has only one link or the base names agree, so a hard link under another name in the same directory is not taken as the same entry.

The case-only rename becomes its own predicate, RenamesOnlyTheCase. It takes the last component of the name the user typed, which is target.path after the last backslash. It compares that with the source's host base name converted to CP437. They must differ as strings but match under DosUpper, so an alias is not counted. Callers that used SameEntry to mean "case rename" probably need a look to switch over. Tests should cover these cases:
- the alias and the other-drive spellings count as the same entry;
- a second hard link in the same directory does not;
- a case-only rename is recognised;
- an 8.3 alias is not treated as a rename.